On high-DPI (scaled) screens, the piece-shape tiles in the setup dialog look soft and blocky. Each tile is drawn at its logical size and then stretched by the display scale. Other pictures in the game are being made sharp on such screens, and these shapes should be too: drawn at the screen's real pixels, with the same look, size and layout as on an unscaled screen.

In MaskViewPaintPaint each tile is built as an h × h image. It is filled navy for the chosen set and white for the others. MaskTile(i, h - 2) is drawn onto it at (1, 1), and the result is painted at tile.topLeft(). That image has a device pixel ratio of 1, so on a 2× screen Qt doubles every pixel. The mask is only h - 2 pixels across, so its outline comes out jagged and blurred.

My plan is to take the ratio from the painter's device, falling back to 1.0 when there is no device. I build the tile at side = qRound(h * ratio) real pixels and ask MaskTile for a shape of side - 2 * rim, where rim is the ratio rounded and never below 1. This keeps the margin about one logical pixel at any scale. Then I set the image's ratio to side / h rather than to the raw ratio, so its logical size is exactly h even after rounding, and it fills the tile without a stray sliver. At ratio 1, side is h and rim is 1, so the output matches today's pixel for pixel. A test should check this, and should also check that at 2× the image is 2h pixels wide but logically h. At fractional ratios such as 1.5, the margin rounds, and the shape stays centred because both sides use the same rim.

Separately, the board-size combo box gets its accessible name through the shared naming helper rather than a bare setAccessibleName, probably so it matches the other choice boxes. I still need to check what that helper does beyond setting the name.